Brush names are written in several places that can drift apart: the type, method and category captions in the brush helpers, and the display names each brush method registers with its categories, such as "Flat Buildup" or "Grainy Hard Buildup". Names for the pickers and for definition files should come from one shared table for each kind of id. Names that files already store must stay exactly as they are.

Today RegisterCategories in TPaintCoreBrushMethodBuildUp passes a literal display name with every category, from "Flat Buildup" at 0 to "Grainy Hard Buildup" at 5. The Cover, Mild Cover, Clone and Coloring methods do the same. Separately, the helper keeps hard-coded vectors for type and method names and a switch returning category captions per method. Those captions are shorter ("Flat", "Soft", "Grainy Edge") and do not match the registered strings. That means three sources disagree. The helper is moving to shared id/name tables (BrushTypeNames, BrushMethodNames, BrushCategoryNames), looked up by id, with an unknown id raising a logic_error.

Once that is done, each method only needs to register an id and a paint function. So I drop the name argument here and keep the ids, the bound functions and PerPixel unchanged. The AddCategory signature has to lose its string parameter. I probably need to check every caller of the registered name and point it at the table instead. Tests should round-trip each table name, and they should pin down that rows are only ever appended, never renamed.